Event queue replies are read and parsed on the main loop today. The whole HTTP response body comes back to the main thread, and it is JSON-parsed there both when the queue checks whether a post is confirmed and when the event manager reads the wait time from the reply. A large or deeply nested reply can therefore stall frames, and nothing limits how much of it is read. Replies should be read with a size bound, away from the main loop. The main loop should only act on what the reply said: whether it completed, carried data, confirmed the post, and how many minutes to wait.

Right now `EventQueue::post` builds a JSON request and calls `host::http::send` with `&host::mainQueue()`. The handler therefore gets a raw `host::http::Response` on the main loop. Subclasses then call the static `parseReply` or the `confirms` helper, and these run `host::json::parse` on the full body right there. The event manager's `onePost` parses the reply itself, calls `isSuccess`, and digs "result" → "time" out of the reply for the minutes to wait. So all of the parsing happens on the main loop, and how much body gets read depends only on the HTTP layer.

My plan is to route the post through `sendReadingOffTheFrame`. It reads the reply with a bound on the URL-loading queue, and it takes a reader that reduces the `Reply` to a small value there. I'll add a plain `PostAnswer` struct to hold that value: completed, answered, confirmed, and minutes. `ReplyHandler` will take a `PostAnswer` instead of a response. The reader computes `confirmed` as answered and `isSuccess(json, parsed)`. A new virtual `replyMinutes`, which defaults to 0, supplies the minutes, and only a confirming reply asks for them. Because `isSuccess` and `replyMinutes` now run on the URL-loading queue, their comments must say so. They should only look at the reply and never touch queue state that isn't guarded. `parseReply` and `confirms` go away. In the .cpp, the HttpClient and Json includes can go too. The generation check and the `_posting` reset stay in the main-loop callback, so a reply that arrives after a reset is still dropped.

`timerPost` and `VQEventManager::onePost` then switch to the answer fields. `VQEventManager` overrides `replyMinutes`, and still clamps the result to at least zero on the main loop. The three outcomes keep their meaning: answered but unconfirmed rests the queue, not completed retries after `kRetryDelay`, and completed with no data rests it. The ad-server fault test has to keep its nested config under the reply bound, so that it is the depth that is refused and not the size. A queue test should check that a confirmed reply removes the batch and schedules the timer at the reply's minutes, and that an unconfirmed reply leaves the batch in place.